Source formatting across the editor code is inconsistent. Include blocks are not in order (for example, view/ViewTransform.h sits in the middle of the list), some statements run past the column limit, and some short bodies are crammed onto one line while others are not. The code should follow one formatting style throughout, so a formatter check passes and later diffs contain only real changes.

In this file the project include block is out of order. view/ViewTransform.h sits between retouch headers, ui/gui/ButtonImage.h comes before ui/DialogFilter.h, and photo/PhotoImport.h comes before photo/gui/PictureOutput.h. The ordering the other files settle on compares paths case-insensitively, so "gui/" sorts before "PhotoImport" and after "DialogFilter". I'll keep that rule everywhere. A plain ASCII sort would put capitalised names first and disagree with most of the tree. ButtonImage30Click has a one-line body, while the surrounding handlers are written out over several lines. The PictureOutput construction in the ToolDispatch constructor passes an inline lambda as a middle argument, and the formatter wants the argument list broken after the opening parenthesis.

This is purely mechanical, so no behaviour may change. Other files need the same treatment: the ToolFeedback text call, the tests and benchmarks with long GL and unmount calls, single-line for loops, and photoOpen in the photo import code. Otherwise the tree is still mixed. I won't hand-tune anything the formatter would undo, including the slightly odd wrapping around lambdas. Reordering includes can expose a header that silently relied on an earlier include, so every target still needs to build. The existing tests should pass unchanged. What is worth pinning down is a formatter dry run in check mode over these sources, so the style stays enforced.